When a backup, retention run, check or restore is already running in Vellmir, anything else in the same window that touches that repository is refused with "busy in another Vellmir operation". That blames a stranger for our own work. Opening a destination's pane mid-backup fails to list snapshots instead of waiting for the work to end. Deciding whether a backup may still be running has to be possible without taking the lock, and a lock left behind by a killed Vellmir's ending restic child must not count. The refusal should name the work that holds the repository here.

Today FileLock takes an exclusive flock on a per-repository file and, when the try fails with EWOULDBLOCK, always throws busyMessage(), which speaks of "another Vellmir operation". The process keeps no record of which lock files it holds itself. The destructor only unlocks and closes the descriptor. So the code cannot tell our own backup from a second Vellmir instance. Anything that needs the repository while this window is busy, like the pane's snapshot listing, just gets a busy error.

I want a process-wide registry: path to the work string the holder named ("a backup", "a look for an interrupted backup's snapshot"). A mutex and a condition_variable_any guard it. It lives in a heap object that is never deleted, because a lock may still be released while statics are being torn down. The constructor gains a work argument, defaulted empty, and records it after the flock succeeds. FileLock::repository() passes it through. The destructor now keeps m_path, removes the entry and notifies waiters. One entry per path is enough, since flock on separate descriptors excludes us from ourselves too. On refusal, if the requester named work and the holder named non-empty work, I throw busyHereMessage(holder) instead of the generic sentence.

For the snapshot listing I considered just retrying the flock. But the listing never takes our lock, and restic itself refuses, so the listing needs to wait for our own work to end. waitUntilReleasedHere blocks on the condition variable with the stop token. Nothing fires the token on a shutdown signal, so it wakes every 200 ms to check ShutdownSignals::received(). It returns true once the path is free and false on stop or shutdown. workHere and heldHere answer the in-process question. Callers like the detail model and the backup runner need to pass work names and loop. BackupRunner gets a mayBeRunning that prefers workHere and falls back to the kernel.

That fallback is heldAnywhere. Trying the flock to probe could refuse a backup that starts in that very instant, so I read /proc/locks instead. It reports size 0, so I read until EOF, bounded at 8 << 20 bytes, and treat overflow or errors as "held". I match FLOCK lines on the major:minor:inode triplet, with major and minor in hex padded to two digits. Waiter lines carrying "->" shift the fields, so they fail the FLOCK check at position 1. A file that doesn't exist means no lock. A non-regular file or an unreadable list answers true, since "cannot tell" must lean toward busy.

The subtle case is a Vellmir that was killed while its restic child still holds the inherited flock. The lock line names the original taker's pid. So processLives checks it with kill(pid, 0) for ESRCH, then reads /proc/<pid>/stat and looks past the last ')' for state Z or X. I search from the last ')' because the command name may contain parentheses. A pid of 0 or less, or any stat I cannot read, counts as alive.

Tests should pin down these behaviours. The busy-here message appears only when both sides named work, and the generic one appears otherwise. workHere is cleared when the lock is destroyed. waitUntilReleasedHere returns true after another thread releases and false when stopped. heldAnywhere is false for a missing file, true while a lock is held, and false after release. If a forked-child setup is feasible, a lock whose taker has exited but whose child still holds it should not count.